When a file is paused partway through and the program is closed, opening it again should carry on from where the listener left off. Today nothing confirms that a kept place survives a restart and that playback really starts there, not at the beginning or somewhere nearby. We want playback to resume at the kept place to within one decoded frame, and to continue on from it.

The HeardLearn fixture already checks that a restart resumes the loop at its speed, using a StudyStore shared between two App instances. Nothing yet checks that a seek position kept at exit is where audio resumes. I'm adding a test. A first App opens noise.mp3, seeks to 2345 ms, toggles play so the state is Paused, and exits. Then the fixture's app opens the same file with the same store, pumps for 1500ms, and looks at the first HeardRun. The supporting code paths in App and the store probably need a look, to confirm the position is saved on ExitProgram and restored on OpenFile.

The tolerance is the real decision. MP3 decoding only lands on frame boundaries, so an exact sample match is wrong. I allow 1152 samples, one MPEG frame, around MsToFrames(kPlace). Checking only the start would miss a resume that plays a sliver and then stops. So I also require FileEnd to reach at least a second past the place, which fits within the 1500ms pumped. Taking the first run also fails the test if anything earlier in the file is heard before the kept place. A printf of the error in ms helps when tuning.